A run now keeps its lock, temporary outputs and set-aside earlier outputs under fixed per-folder names: ~FixInputFiles.lock, ~FixInputFiles-<output>.tmp and ~FixInputFiles-<output>.old. The older names carried a process id and counters. The shared test helpers still expect the old names, and they still imitate the next run by opening an output.

The helpers need to recognise the new names and to act as the next run that claims a folder and clears what dead runs left. They also need to know how many system calls come after a run's success and how many belong to cleanup. With that, failure and crash tests can check that nothing is lost and that a failed cleanup never stops a successful run.

Today IsTemporaryName parses a strict grammar. It takes the prefix, a number, a dash and another number, then accepts ".lock", or a dash and a third number followed by ".tmp", or a dot-led suffix ending in ".txt.old". Under fixed per-folder names that no longer fits. The lock is the exact name ~FixInputFiles.lock, and the other two kinds are the prefix followed by the output's name and ".tmp" or ".old". Our outputs are FixedLines.txt and BadLines.txt, so I accept the lock exactly, plus any prefixed name that has something after the prefix and ends in ".txt.tmp" or ".txt.old". The crash tests can then stop checking for a per-child prefix, since the names no longer say which process made them.

The crash tests imitate the next run with a FileTable that opens FixedLines.txt. That was how leftovers got cleared before. Now claiming the folder is what clears them. So I add ClaimAsTheNextRun, which builds an rt::FolderClaim for the folder and FixedLines.txt and lets it go at once. That way the next run is imitated through the runtime's own claim and not through a copy of its logic. This needs the folder_claim header. The old helper in the crash tests has to go, and its callers have to switch.

For the failure sweeps I need counts of the final calls. CallsAfterSuccess counts what follows the last flush: removing the two earlier outputs when there were any, then removing the lock and flushing the folder. CleanupCalls adds one more, the folder listing that looks for dead runs' leftovers. A test should fail each call in turn, with and without repeating failures. It should check that outputs stay the earlier ones or become whole new ones, and that after a claim no other names remain.